The editor takes longer than it should to show its window at startup. Some of that time goes to work that contributes nothing to the window's first frame: setting the application icon, which only the desktop displays, and preparing font configuration, which is needed only once faces are drawn. The window should appear sooner, with that work overlapped or deferred.

At present main sets the window icon through QApplication::setWindowIcon straight after installing Qt translations. That is before styles, faces and the form exist, so decoding the PNG resource sits on the path to the first frame. The icon is not one of the window's own pixels; the desktop shows it beside the window. So I can move it to after the first paint of the form using a small RunAfterFirstPaint helper. A plain QTimer single-shot would probably fire before the frame is actually painted, so I want something that keys on the form's first paint. Font configuration is the other slow step. A FontConfigurationLoader constructed before QApplication can start that work early, and Wait() before ui::AddFreeFaces makes sure faces are added only once it has finished. That also covers the case where the loader finishes first or last.

A test should check that the icon is still set after the window paints, and that AddFreeFaces always runs after the wait. The startup benchmark measures time to map, which comes before painting. Its comment needs to say that this flatters the editor, since most of the editor's painting cost, its faces' letters, falls after the map.